Each component keeps a lookup of its named owned components so that duplicate-name checks and FindComponent stay fast even on forms with thousands of components. Today that lookup is a hand-built hash map whose keys are views into each child's own FName. It only stays valid if every rename, insert, remove and owner destruction follows a careful order. I want the index to be a self-contained piece that components add and remove by identity. The behaviour must not change: names match without regard to case, duplicates are rejected with the same message, and lookups stay fast.

At present TComponent keeps FNamed as an unordered_map keyed by string_view, with its own TNameHash (TextHash) and TNameEqual (SameText) marked transparent. Each key views the child's FName. That only works because SetName erases the old entry before assigning FName and inserts after, and because the destructor, RemoveComponent and InsertComponent each repeat the same erase-by-name or insert-by-name step. This is a contract that lives only in a comment: a key must never outlive or trail the string it views. The hashing functors also sit inside TComponent, even though they have nothing to do with being a component.

I'm moving this into a TNameIndex type whose surface matches how the code really uses it: Add(component), Remove(component) and Find(name) returning a pointer or null. Removing by component rather than by a name string means callers no longer hand over a key that has to agree with the stored view, and the index can read the name from the component itself. I'm keeping a hashed lookup rather than scanning FComponents. A linear scan would be simpler, but it would lose the point of the index on large forms. The case-insensitive match has to carry over into TNameIndex. I still need to check that its hash and equality use TextHash and SameText as before, because the header comment no longer says so outright.

The callers stay almost the same. SetName still rejects a Value that names another component but accepts one that resolves to this. So a rename that only changes case, like "button1" to "Button1", passes the check, leaves the index under the old name, then rejoins under the new one. Empty names are never indexed, and FindComponent still returns nullptr for an empty name before it looks anything up. In the destructor the child still leaves the index before it is deleted, and its FOwner is cleared after it leaves the index. The header drops the string_view and unordered_map includes and pulls in the new header, and the functor definitions go from this file.

Tests should pin down the following. A case-different duplicate name is rejected through both SetName and InsertComponent, with the "already exists" message. A rename is found under its new name and not its old one. A case-only rename of the same component succeeds. Components that are removed or moved to another owner disappear from the old owner's FindComponent. Destroying an owner with many named children runs cleanly.